The procedurally drawn galaxy and eclipse pictures end in a hard edge. The galaxy's disc and the eclipse's corona are still visibly bright where the image border cuts them off, so the subject looks cropped instead of sitting in dark space. Both should fade smoothly to nothing before reaching the border, all the way round, while the centres look the same as they do now.

In galaxy(), disc is an exponential falloff in r, scaled by the spiral arms and dust. Nothing makes it reach zero inside the frame, so at the corners and sides it still carries light and the frame slices it. In eclipse(), corona decays exponentially with the distance d beyond the disc radius r. Its length scale, 18 plus 30 times rays, is long enough that the streamers are still bright at the border. I could sharpen the exponential falloffs, but that would also change how the bright inner parts look. Instead I will multiply each term by a window built with smoothstep that equals one over most of the picture and drops to zero just inside the edge.

For the galaxy I base the window on 2·hypot(u−0.5, v−0.5), the normalised distance from the picture's centre. It fades between 0.75 and 0.98, so it is zero before the mid-edges. Past the inscribed circle, in the corners, it stays zero. For the eclipse, d appears to be in pixels, so I fade between 72 and 127, which assumes a frame about 256 wide. I should check that the eclipse's canvas size matches. The core and the eclipse's other light terms are left alone. A test should check that the border pixels of both subjects are close to black and that the central pixels have not changed.